The PDF writer can draw text, shapes, tables and links, but it cannot put a photograph on a page and it cannot give the reader bookmarks to jump between sections. Users want to place a JPEG file at a chosen position with PDFImage, at a given size or at a size worked out from its pixels, and to ask a file's pixel width and height beforehand. They also want nested bookmarks through PDFSetBookmark. Large photos must not bloat memory, the file's bytes must reach the PDF unchanged, and a file that cannot be used must leave the document as it was.

Today every object is built in memory in str_Object and handed to WriteBlock. WriteBlock calls RecordOffset with the block's size and then writes the block and a CR LF. That works for content streams and font objects, but a JPEG can run to many megabytes, and holding all of it in a string just to write it out is wasteful. I want the image object to copy the file straight into the output in pieces. Then WriteBlock's offset bookkeeping has to count bytes it did not write itself. So I add a small WriteAhead that writes bytes directly and adds their count to a new in_WrittenAhead. WriteBlock then records that count plus the closing block, and clears it. PDFBeginDoc resets the counter with the other position state.

At placement time I only parse the JPEG header. I keep the path, its length in bytes at that moment, the pixel size and the colour space (DeviceGray, DeviceRGB or DeviceCMYK) in tab_Images. PutImage copies the file when PDFEndDoc runs. I call it after PutResources and before the pages, so the resource dictionary's /XObject entries and the object numbers line up. Each placement gets its own object and its own /ImgJPEGn name, even for the same file; that is simpler than deduplicating. Copying later means the file could change in between, so the recorded length needs a careful look in PutImage. A refused file goes through one refusal path and must leave no trace in the document. PDFImageWidth and PDFImageHeight read the header without placing anything and return 0 for a refused file.

Bookmarks are gathered in tab_Bookmarks with a Windows-1252 title, a level, y in points from the top, and the page. PutOutlines writes them before PutCatalog. A level may sit at most one below the bookmark before it. PDFInit clears the list. Two helpers now have to be shared by the new source files. Ref moves into the format module. PathFromName leaves document.cpp, probably for a file-names header. The xref checker in the tests moves into the shared test support.

Tests should pin the exact cm line for the example. When one size is missing, the other must follow the pixel ratio. With no size at all, the image must come out one point per pixel in every unit. X and Y must land at the image's far corner. An image larger than one copy buffer must appear byte for byte, with the right /Length. Every xref entry must still match its object's position.